Today, when an action the user starts in the diary raises an error, the error surfaces only when it unwinds to the application's event delivery. That happens whether the action is dropping files onto the day editor, a button, a shortcut or a calendar click. Errors should instead be caught and shown where each action starts, so the program reports them reliably and keeps running.

The day editor's event filter handles drag and drop itself. On a Drop event it accepts the proposed action and calls dropFiles with the dropped URLs directly inside eventFilter. Any AppError thrown there unwinds through Qt's event delivery until Application::notify catches it. Letting exceptions cross Qt's event dispatch is fragile, so I want each action to catch and show its own error at its starting point, keeping notify only as a last resort.

I am wrapping the call in runAction from the guard header, with a lambda that captures this and drop. The lambda runs synchronously while the event is still alive, so capturing the drop pointer is fine. The event is still accepted and the filter still returns true whether or not the action fails. The same wrapping has to happen across the other entry points: button connections through guarded, shortcut handlers, calendar mouse and key selection, and the login Enter key. A test should drop files that make dropFiles fail and check that the error box appears and that the editor stays usable.